The command-line uninstaller has no event loop, yet some of its system calls must run on the main thread. The privileged removal script, which raises an admin dialog, is one of them. Today the work runs directly on main, so nothing is serving those main-thread calls. Both the normal run and the user-session mode should run correctly, and a dismissed admin dialog should still reach main as an admin-cancelled error.

Right now main() calls execute(parsed) directly, and for the user-session flag it calls UserSessionMode::serve with the remaining arguments. Everything runs on the main thread. A main-thread-only runner, such as the AppleScript execution behind PrivilegedRunner::runScriptAsAdmin, probably has no way to be dispatched while main is busy doing the work itself. So I want main to serve a plain queue while the work runs on a worker thread, with MainThreadQueue::runWorkOnWorker handing back the work's return value. I keep the existing try/catch around the call so that exceptions thrown on the worker, such as EngineError, surface in main exactly as before.

Edge cases: anything posted to MainThread as the work finishes, for example from a destructor during unwinding, must still run on main before runWorkOnWorker returns. The user-session path needs the same wrapping, and I copy its arguments into a local vector first. The test should pin down several things. The work runs off main. The script runner runs on main with "/bin/bash '/R/uninstall.sh'". A late post still runs on main. The -128 cancel arrives as EngineError::Kind::adminCancelled.